The copy dialog drives the flash readout from inside its first paint. It runs the page-addressed copies on the GUI thread and pumps events between chunks. The sector copy runs on a worker thread of its own. This makes two threading models, nested event loops, and a borrowed link that the main window's link thread cannot use while a copy runs. The copy should run entirely on the thread that owns the link, in `bfk` and in the window alike. The GUI should only show progress and forward Cancel. Cancel should work even before the copy starts, and the dialog may be destroyed at any time.

Today CopySession is a GUI-thread presenter. The host calls OnFirstPaint, which asks the camera for its type. Types 1 and 2 then run to completion inside that call, taking the host's requests (RequestPoint) after every chunk so timer ticks and Cancel get handled. Type 0 starts a SectorReader worker and returns. CopyDialogHost therefore has to offer PostToGui for calls from any thread, two timer ids (2 for the transfer-time clock, 3 for tick-seconds), and ParentWindow for the range chooser. The destructor has to join the reader, take the link and output back from it, and reset an alive token so queued calls become no-ops.

The root problem is that the work moves between threads depending on camera type. The window already has a link thread, so the cleaner model is one copying thread per host: the link thread in the window, the main thread in `bfk`. The GUI only renders. I'm replacing OnFirstPaint with Run(), which runs the whole flow on the calling thread and returns after CloseDialog. Prompts and the range chooser get called on that thread, and the window's implementations marshal to the GUI and wait. That means ParentWindow goes away from the host. The dialog creates its own range chooser with the GUI queue instead.

Timers become ticks. StartTicks takes a CopyClock enum, TransferTime or TickSeconds, in place of the magic ids, and StopTicks takes nothing. OnTick(clock) runs on the display thread, once every kCopyTickPeriodMs. UpdateProgress takes the clock instead of a timer id and keeps its rules. With TickSeconds the tick itself adds 1000 ms before anything else. With TransferTime nothing changes below 1000 ms. It must never divide by a zero total or zero speed. Because elapsedMs is now written by two threads depending on the clock, I'll make it atomic. OnTick copies it out, updates the copy, and stores it back only for TickSeconds. The transfer clock belongs to the copying thread alone.

I could have kept PostToGui and let the session marshal itself. But then the session would still know about two threads. It's simpler to make the host responsible. The dialog's Job queues StartTicks, StopTicks and the end through GuiQueue, guarded by a QPointer, and shares ownership with the link thread's job. That way the dialog may die first. CloseDialog only records the result, and the close happens after Run returns.

Cancel becomes an any-thread call. A copy posted behind other link jobs might get cancelled before it begins, so Cancel sets a sticky cancelled flag as well as clearing running. Run checks that flag first and closes with kCopyResultCancel / CopyOutcome::Cancelled without sending anything to the camera. Run stays a no-op on a second call. The destructor no longer joins anything. It stops ticks and commits an unfinished output. It must only run after Run has returned, and the comments say so. RequestPoint stays, but it is now just a per-chunk hook for hosts whose copying thread is otherwise idle, such as `bfk` ticks and Ctrl-C, or tests. The sector flow has to run inline instead of through SectorReader, and comments on CopyProgressSink, CopyServices and the accessors need updating.

Tests should pin down several things. Cancel before Run yields a cancelled close and zero link traffic. Run called twice does nothing the second time. CloseDialog is called exactly once, from Run. UpdateProgress with each clock keeps the old arithmetic, and for the transfer clock, OnTick does not write back elapsedMs. Destroying a session that never ran, or one whose dialog is already gone, must not touch the link.